When the game window comes back to the front, every key held at that moment is treated as held from before the focus left. It counts as neither a press nor held until it is let go, and its typed presses are dropped. That also swallows keys the player presses fresh just as the window returns, or that were never held when it left. A new press is lost, and a scroll key does nothing until it is pressed again. Only a key that really was held as the focus left, and that the desktop reports again on return, should be ignored until released.

Today the device does this on its own. When a read fails, Forget latches all 256 keys and sets heldBefore for every one of them. KeyHeld then refuses any key still marked. The first good poll after a failure calls DropTyped with heldOnly, which throws away the queued presses of whatever is down at that moment. None of this knows which keys were actually held as the focus left. Anything down at the first good read, or pressed in the gap before it, is treated as left over from before. The device cannot tell the difference, but the hub can, because it sees SetFocus and every KeyDown and KeyUp.

So I move the decision into InputHub. When the focus leaves, I record which keys were down, plus keys let go during this frame. The desktop lets go of held keys as the focus leaves, so that release may arrive just before SetFocus(false). When the focus comes back, I note the time. A KeyDown for a recorded key within kHeldFromBeforeMs (250 ms) of the return is the desktop repeating a key still held. That key is marked as from before. ReadKeyboard hides it, it queues no typed press, its repeats are ignored, and its KeyUp sends no keyLetGo. Any other down, or the same key after that window, counts as fresh. Any KeyDown or KeyUp of a key clears its recorded entry. Losing the focus again clears the from-before marks, Reset clears all of the new state, and EndFrame clears the let-go-this-frame marks.

With this in place, heldBefore, the latch-all step in Forget and the heldOnly form of DropTyped have no purpose, so DropTyped simply clears. The Poll, KeyHeld and SetFocus comments also need updating.

Tests should pin down several cases. A key held across a focus loss and re-sent within the window stays unseen, typed-free and not held until its release, and the next press is fresh. A key not held at the loss, pressed right after return, is a press. A held key re-sent after 250 ms is fresh. A key let go in the same frame as the loss counts as held.